The workspace object has become a grab-bag. The statistics catalogue, the computed statistics table with its sorting and per-step snapshots, the method-names file, and the script stop flag all hang directly off it as loose methods. Meanwhile combinations, stakes and draws already sit behind their own grouped accessors. This makes the class hard to read and extend, and callers cannot tell which methods belong together. I want the statistics and the script-stop handling grouped the same way, with every caller and test moved over. Behaviour must stay exactly the same.

Right now Workspace hands out the statistics catalogue directly: Stats() returns a TStatList&. Next to it are StatTable(), ComputeStatTable, SortStatTable, ForgetStepTable, ShowLastStepTable, SaveNames and LoadNames. Script stopping is three more flat methods: RequestScriptStop, ClearScriptStop and ScriptStopRequested. CapturePassEnd is a member too, though it only gathers state from combinations, the stat table and options. Other areas already follow a sub-object pattern: Combs().List(), Combs().Refresh(), Stakes().File(), Draws().SetDrawsOffset. The stats and script parts are the outliers, and that is why the class keeps growing.

I'll make Stats() return a stats sub-object. It exposes the catalogue through List(), the table through Table(), and takes over ComputeTable, SortTable, ForgetStepTables, ShowLastStepTable, SaveNames and LoadNames. A Script() sub-object will own RequestStop, ClearStop and StopRequested. One option is to keep the old flat names on Workspace as forwarders. That leaves two ways to do everything and does not shrink the class, so I'd rather move every caller. CapturePassEnd and AdoptPassEnd become free functions in the pass-workers code, because they span three areas and don't belong to any one of them.

Callers that need changes include the scenario runner, which saves and restores sort state and uses the stop flag in several places. There are also the direct-effects Stop and Guarded error path, the pass workers' recorder callback, the command-line filter runner and the main window's method lists and colour options. This test fixture needs them too, and a project-wide search should catch anything I've missed. The stop flag needs care. The runner clears it before a run may move to another thread, and worker recorders set it on their own workspace. So the sub-object must keep whatever atomicity the flag has today, which I still need to check. Moving it must not turn it into a plain bool.

The tests should pin down that nothing observable shifts. In FilterWalk, BackupWeights and filter-item expansion go through the catalogue, and rows come from the stats table. Removing values one by one should still log exactly one undo, keep the table sorted descending, and leave DrawsStatLen at 10. With a stop requested, both list and table walks should log no "Шаг " or "Удаляем" lines. Clearing the stop afterwards must let later runs proceed, or the favourites check that follows would silently do nothing.